When the output folder cannot be created, the error message uses the raw system error text. That text may be in English or worded inconsistently, which clashes with the surrounding Portuguese sentence. The message should read naturally, give the OS cause the same way as other file errors do, and end with a period.

Right now OpenRoute calls std::filesystem::create_directories on arguments.outputFolder and catches filesystem_error. It then throws CommandFailure with kFailed, built from a Portuguese prefix plus error.code().message(). That message() string comes straight from the standard library and the OS. It is usually English, its capitalisation varies, and nothing closes the sentence. So the user sees a mixed-language line with no ending punctuation. The project has a helper, files::SystemErrorText, that probably formats an error_code the way other file-related messages do. Routing the code through it keeps the wording consistent. That is better than special-casing errno values here.

The change is to include files/system_error_text.h, pass error.code() to SystemErrorText, and append "." so the sentence ends. I still need to check whether SystemErrorText already adds a trailing period, so the message doesn't end up with two. A test should make create_directories fail, for example with a path under a regular file. It should then check that the CommandFailure message starts with "A pasta" and the quoted folder name, contains the formatted cause, and ends in exactly one period.